The printed report only covers a calculation against a single legal-rate table chosen with --tassi. Calculations made with a court-claim date (--domanda) or with late-payment interest (--mora) cannot be printed with their tables. The report for these should show the regime, one row per period the span touches, and every table used at the foot. It should match what the window and the copied text show.

Today the printer interface offers Print for the plain summary and PrintWithTable, which takes the window texts, the CalculationInput, the CalculationResult and one RateTable. That signature has room for only one table and has no way to carry a regime. So a run charging interest from the claim date, or a late-payment margin over the reference rate, cannot reach the page. I could add more parameters for the regime, a second table and the margin, but every printer would then rebuild the same rows and texts. The window and the copy would rebuild them too.

Instead I let a Statement, made in one place from the request, carry the regime text, the formatted rows, the totals, the notes and the table names. I replace PrintWithTable with PrintStatement, which takes only the Statement and the errors stream. The header then includes the statement header in place of the calculation and rate-table headers.

The Qt printer's override changes with it, and MakeRatesReportTexts needs to take a Statement. The command-line path still calls Print when there is no chosen table and no late-payment charge. Any other printer implementations and test doubles probably need the new override. Tests should pin down three things. A claim-date run and a late-payment run each reach PrintStatement with the right rows and tables. A failed print still returns 3.